The App class carries far too many loose members. The state of a debug run is spread across separate fields: the pending step count, the step kind, line stepping, whether the run came from source, the register snapshot, the restep flag, step effects and the overwrite confirmation. This makes the header hard to read and the debug logic hard to reason about. The run state should live together as one coherent piece of App, with the debugger's behaviour left exactly as it is today.

App keeps its debug run state in flat members. go() clears stepfx m_fx and zeroes m_steps_left before cont() or run_to(). trace() and proceed() set m_steps_left, m_step_kind and m_stepping_line before arm_step(). toggle_bp() checks m_debug_src to decide whether to drop the matching source breakpoint. changed() copies m_snap.regs_now into prev_regs so that a console edit shows nothing as changed. settle_script_step() clears m_restep. Other parts of the class are already being grouped, with m_ref and m_bottom. The run-related fields should be grouped the same way into a single m_run member, and this file switches to m_run.fx, m_run.steps_left, m_run.step_kind, m_run.stepping_line, m_run.debug_src, m_run.snap and m_run.restep.

I am keeping this a pure rename. I am not giving the run state its own methods, because that would widen the change and mix in changes to behaviour. Every other user has to move in the same step: the run-start code that sets m_run.overwrite_ok and m_run.debug_src, whatever reads m_snap for the register display, and arm_step() and on_event(), which probably read steps_left and step_kind. Any field I miss means the project will not compile, so nothing can be left half done quietly. The defaults for these fields need to carry over into the struct's initialisers, because steps_left and restep must still start at zero and false.

Existing debug tests should pass unchanged. They should confirm that a console edit leaves no register marked as changed, and that removing a breakpoint clears its source line only during a source-level run.